The C++ sources do not follow one layout. Function bodies open their brace on a separate line. Short guards like `if (!capturing_) return;` are split over two lines. Some lines run past the width the rest of the code keeps to. This is noise in reviews and gets in the way of automatic formatting. We want every file brought to one consistent style, with no change in behaviour.

Today the functions in this file (start, release, holds, store, next_line) put the opening brace on a new line. Their early-exit guards are also split, with the `if` on one line and its `return` or assignment on the next. The other files in the same sweep have the same pattern, and some of them also have declarations and calls longer than the width the project appears to keep to, which is probably 100 columns. The fix is purely mechanical. Braces go on the same line as the function signature. A single-statement guard that fits goes on one line. Over-long parameter lists, call arguments and template declarations wrap at that width, aligned under the opening parenthesis or indented as a continuation.

I am choosing a formatter-style reflow across the code base over hand edits to a few files, so that the result stays stable when the tool is re-run. The one thing that needs care is making sure nothing but whitespace moves. In next_line, the `cursor_ > UINT32_MAX` test and the `lower_bound` call must stay exactly as they are, and the same goes for the retry loop in the program image's next_code_line. No new test is needed. The existing tests, including the parameterised sample-file test whose call sites also get rewrapped, should build and pass unchanged. That is the check that the reformat has not altered behaviour.